Alt-clicking the main preset list saves over the current preset without asking, and with Shift or Control it then steps to the next or previous preset. Today the outcome of that save is ignored. If no preset folder is selected, the name cannot be a file name, or the write fails, nothing tells the user. The step still happens, so the unsaved edits are silently lost. A quick save that did not happen should be reported with the same explanations the save form gives, and the user should stay on the current preset. A cancelled save should also stay put, without an alert.

In `mainListClick` the saver takes the host's current preset name and calls `savePreset(name, nullptr, true)`. It then unconditionally moves to the previous preset on Control or the next one on Shift. The `PresetSaveResult` is thrown away. That is the whole cause: a refused or failed forced save looks exactly like a successful one, and the step that follows discards edits that were never written. The fix is to keep the result and act on it. On refused or failed, show an alert through the view manager's `showAlert` and return before stepping. On cancelled, return quietly. On any other result, saved included, it carries on as before.

The save form already shows messages for refused and failed saves. I want the quick save to say the same thing, not a second wording that drifts. So the texts move into a shared `presetSaveFailureText` next to the library's `PresetSaveResult`. It returns null for the results that are not failures, and the form's switch uses it too. The quick save gets its own alert title, "Preset not saved", since there is no form to hold an error line. Cancelled gets no text because it is not a failure the user needs explained. For a forced save it probably only comes from a host that backs out, and staying put is still the careful choice.

This file is the saver's test, and its fake host must now take part. It needs `getCurrentPresetName` returning a fixed "Current". Its `savePreset` records the name and whether the save was forced, and returns a settable `saveResult`. `nextPreset` and `previousPreset` each record a step. The fake view manager has to record `showAlert` calls as "title: text", so a test can check both the title and the body.

The test should walk the four results with Alt plus Shift held, so a step would be visible as "next". Saved must give the forced save of "Current" followed by "next", with no alert. Failed and refused must give only the save, plus exactly one alert containing "Preset not saved: " and a recognisable piece of the matching text. Cancelled must give only the save and no alert. The steps and alerts are cleared between cases. Across all cases no save dialog should open, since the quick save bypasses the form.